Encrypting to several recipients goes wrong when a recipient's subject has a ";" in one of its values. The list is cut at every ";", so that subject is split in two and no certificate is found for it. Subject lines now escape such characters, and the recipient list should read them the same way. Separately, recipient certificates, including our own certificate used when no recipient is named, should be checked before any data is encrypted to them.

Right now SplitSubjects copies the string and splits it at every ";", dropping empty pieces. SubjectLine now passes each value through mpro::EscapeSubjectValue, so a ";" inside a value can appear in escaped form. The naive split ignores that escaping, so the subject breaks apart and FindCertificate fails. I could teach the local loop to skip escaped separators, but then the escaping rules would live in two places. I'd rather call mpro::SplitSubjectList from subject_line.h so splitting and escaping share one definition. I still drop empty parts, so a stray ";" or a trailing one stays harmless. I need to confirm that the pieces it returns are in the same form FindCertificate compares against, which is probably the escaped form that SubjectLine produces.

In EncodeData, every certificate found for a named subject goes through CheckRecipient, labelled with that subject so the error names the recipient. The fallback to ctx.OwnCertificate() is checked too, labelled "own certificate", so an empty list doesn't skip the check. Tests should cover these cases. Encryption to a subject whose CN contains ";" should round-trip. A two-recipient list with empty items should still work. An unfit recipient should be refused, both when named and when it is our own certificate.